The print preview, Save JPEG and Save AVI dialogs each build their own message-box and file-picker prompts, defaulting to parent-owned dialogs. Tests and the main window can't route those prompts through one shared channel. The dialogs should use the application's shared prompt facility, pass along the tone of each message (warning, information, error), and report a saved PDF or stills in a status line.

Right now CDlgPrintPreview takes a DialogPrompts by value, defaulted to empty, and fills in missing callbacks with withDefaults(this). runPrintCommand builds its own DialogPrompts from the parent. Because every dialog makes its own prompts, the caller has no single place to intercept or record them. The messages also go out as plain translated strings with no tone. I want the dialog to hold a Prompts& reference taken from app/Prompts.h. runPrintCommand gets a Prompts& parameter and hands it to the dialog. CDlgSaveJpeg and CDlgSaveAVI get the same treatment, so every caller of the run*Dialog functions must now supply a Prompts. I keep a reference, not a copy, because the caller owns the channel. That means it has to outlive the dialog, which is fine for modal exec() use.

The orientation refusal becomes a warning. The print result is information on kExportDone and an error otherwise. Only a successful print to a file target also reports a saved line, so a real printer with an empty target does not. The save-file chooser now carries a "PDF (*.pdf)" filter. Tests should drive a fake Prompts and check the tone of each message, that the saved line appears only on success, and that a cancelled chooser returns false.